Thumbnails in the multi-view never show their drop shadow. Turning the thumbnail shadow on reserves a margin around each picture and resamples the result, but the shadow is never drawn: the step that should draw it does nothing. Enabled shadows should render the same soft shadow that the rest of the library produces, with the same margin size. Separately, the rule that shortens captions with "..." to fit their cell cannot be called from outside this file. It should be callable and documented so its behaviour can be tested directly.

Right now `RenderThumbnail` handles an enabled `thumbnailShadow_` like this. It works out a margin M from the shadow: twice the larger absolute offset plus `Trunc(5 * Radius())`, clamped to between 1 and 4096. It builds a `framed` 24-bit bitmap of w+M by h+M with a transparent black border and fills the alpha over the picture. Then it calls `ApplySoftShadow(framed, shadow)` and resamples down to w by h. That `ApplySoftShadow` is a file-local stub with an empty body, left as a development placeholder, so the reserved border stays empty and the picture just shrinks. This is the whole bug.

I want to drop the stub and call the real soft-shadow routine, which takes a target rectangle. I pass the full framed bitmap, from 0,0 to `framed.Width()`, `framed.Height()`, because the margin was sized for the whole frame. I also want the margin from a shared `SoftShadowMargin(shadow)` helper instead of the inline formula. If the view sizes its border with its own copy of the arithmetic, it can drift from whatever the shadow renderer expects, and then the shadow gets clipped or leaves a gap. I still need to check that the helper keeps the same formula and the same 1..4096 clamp. `m2 = M / 2` and the placement that follows stay as they are, so an odd M still puts the extra pixel on the right and bottom.

The caption change is small. `Shorten` moves out of the anonymous namespace, the namespace closes right after `OpaqueArgb`, and the function becomes `FitCaptionText` with a header declaration next to `TPxMultiView`. The doc comment moves to that declaration and gets clearer. The text is Windows-1252. `cutAtStart` drops leading characters, otherwise trailing ones. It replaces the fewest characters needed to fit, and stops once fewer than two would remain. The body doesn't change, and `DrawCaptions` simply calls the new name. I should search for any other callers of `Shorten`.

Tests should cover the caption rule first. Text that already fits must come back unchanged. Cutting at the start must keep the tail and cutting at the end must keep the head, each with "...". A very narrow width must give up at the two-character limit, not loop or return an empty string. For the shadow, a thumbnail rendered with the shadow enabled should have non-transparent pixels in the margin next to the picture, offset the way the shadow's offset says. The margin helper should return the clamped values at both extremes, 1 and 4096.